Under a dark desktop theme such as Breeze Dark, parts of the game window become hard or impossible to read. The "Spiel neu beginnen" button and the splash window keep their fixed light colours but pick up the theme's light text colour. The menu bar's keyboard mode (after pressing Alt) does not clearly show which item is chosen. The usual Ctrl+N and Ctrl+Q keys do nothing. The window icon exists only at one small size, so docks and task switchers scale it badly. The window should stay legible and keyboard-friendly whatever the theme.

Right now the window paints some surfaces in colours it chooses itself and takes text colours from the application palette. The restart button BtnZur gets only its Button role set to roles::kRestartButton, a light green. The splash window sets only Window to roles::kSplash, a light yellow. Under a dark palette, ButtonText and WindowText come from the theme as near-white, so white text lands on light green or light yellow. The style may also draw its own gradient or bevel over the button face, so the green might not even show as set. The old roles::kCaptionText was the system window text, which is the same problem under another name.

The cleanest fix is to pair every fixed background with a fixed text colour. I will replace kCaptionText with a role named kTextOnFixedBackground, set to black. That is the window text of the classic light theme the layout was designed for, so it reads on those light fills. A small helper, setFixedBackground, will set both roles together so a call site cannot set one and forget the other. The splash window gets WindowText set the same way. I could instead force the whole application palette to light colours, but that would override the user's theme everywhere, including in the dialogs and line edits that already adapt correctly. Fixing only the surfaces the window itself colours is narrower. For the restart button, palette changes alone are not enough on every style, so I will also give it a style sheet. It will have a flat background, an explicit colour, a visible border, a stronger border on focus so keyboard users still see where they are, and a pressed shade.

For the menu bar, a style sheet on QMenuBar::item:selected will draw palette(highlight) with the highlighted text colour. That way the item chosen in Alt keyboard mode is obvious before Return acts on it. Ctrl+N and Ctrl+Q become QShortcuts on the window, wired through connectCommand to the same btnGO_Click and mnuEnde_Click handlers as the button and the menu. That way they behave identically, including opening the splash. The button caption must not change. The icon keeps icon.xpm as the 32 px entry and adds PNG files at 16, 48, 64, 128 and 256 from the resources. Those files still need to exist in the resource file and be registered there.

The tests go in this screen-reader and desktop file. A DarkTheme fixture installs Breeze Dark colours before the window is built and restores the old palette afterwards, so other tests are not affected. It walks every visible line edit, push button, label, radio button and group box and computes the WCAG contrast of its text against its background. For labels and radio buttons, the background is the nearest ancestor that fills its own background, or else the window. The test requires at least 4.5. It does this before and after clicking btnGO, and also on the splash window.

The test also grabs BtnZur and checks a column of pixels 4 px in from the left edge, from 4 px below the top to 4 px above the bottom, against exact 0x80FF80. This pins down the flat face. It is strict, since any rounded corner or style gradient inside that margin would fail it. A separate test checks that Escape does not discard a typed digit, that Ctrl+N deals a new puzzle and shows the splash, and that Ctrl+Q hides the window.

Another test presses and releases Alt and expects the first menu action to become active. It then counts highlight-coloured pixels on the row one pixel below the item's top and expects more than half the item's width. The icon test asks for each size and compares the 32 px pixmap with the XPM image, both converted to ARGB32.